Loading a full word list is too slow and uses far too much memory. With around half a million words, every entry becomes its own heap string, and group prefixes are stored as strings too, so start-up makes a large number of allocations and takes up much more memory than the letters need. The dictionary should load a word list in a single pass and keep it in a few megabytes. Lookups, adding and deleting words, and the positions and groups that callers see must all behave exactly as they do now.

Today the dictionary keeps its entries in a std::vector<std::string> words_, with position p held in words_[p - 1]. Group prefixes sit in their own vector of strings, and each GroupInfo holds a size_t start and a bool ordered. A sorted_ flag records whether the non-empty entries were in sortKey order at the last rebuild. The constructor takes the vector by value, word() and prefix() return const std::string&, and entries() exposes the whole vector. The loading code finds field ends, with SSE2 where it is available, and then hands the result over as strings. Every word therefore pays for a string object, and often a heap allocation, on top of its few letters. That cost is why growth was already held to small steps rather than doubling a vector of half a million strings.

I want to keep the file's bytes where they were read, in a QByteArray, and describe each entry as a packed Span: a 32-bit offset and a 16-bit length, six bytes each. Entries of 0xFFFF letters or more get the marker LongEntry, and their real length comes from scanning to the field end that always follows the letters. Offsets are 32-bit, so the loader has to refuse lists too large for them. It can then build the entries and the index in the same pass through a static fromWordList. I'm choosing spans into one buffer over a string pool or a vector of string_view because the buffer is already in memory and the spans can be less than half the size of a view. GroupInfo shrinks as well: a 32-bit start and the prefix inline as two chars plus a length. That drops the prefixes_ vector.

Whether a group is ordered now costs a scan at load time. I'd rather not pay that up front, so each group gets a mutable Order that starts as Unknown and is settled by ordered() the first time a lookup needs it. Only then can the lookup halve the group instead of scanning it. The binary search over non-empty entries becomes a member, firstNotBelow, because it has to read entries through the spans.

For addWord, the letters of the new word are appended to the buffer, and SpareLetters of reserved room keeps the first insertion from moving the whole buffer. The new span is inserted at insertionIndex, and only the spans move. The index should then be exactly what a full rebuild would give. I plan to update it in place with insertIntoIndex where that is possible, and fall back to a rebuild where it isn't. deletedSinceIndexed_ tracks whether an emptied entry may now be out of step with the index, since deleteWord still only empties an entry and leaves positions and the index alone.

Edge cases I need to handle: position 0 stays empty and unstored; empty entries are skipped when indexing; prefixes of length 0 or 1; the LongEntry path for very long fields; and a buffer that grows past its spare room. In that last case every offset must stay valid, which is why offsets are used rather than pointers. Since word() and prefix() now return std::string_view, callers that held references or compared against const std::string& need a look. So does anything that used entries(), which goes away. The existing constructor from a vector of strings stays for tests, taking a const reference and copying the words into a fresh buffer.

The tests have to stop comparing entries() with the expected list. They should check wordCount() and then compare word(position) entry by entry, and the scan lambdas should take string_view. What the tests must pin down is that findPrefixGroup, findWord and firstWordStartingWith agree with a plain scan, on ordered and unordered groups alike. They must also confirm that the index after addWord equals a rebuild, that deleted entries read as empty, and that an entry long enough to take the LongEntry path reads back whole.